Saving a lineup from the menu has no test coverage of what the user actually sees, and applying a bad lineup file is not checked end to end either. When a lineup file names an unknown character, the user should get a notice giving the file line and the reason, the stop-reason text should show the same reason, and nothing should be queued or asked. When the user saves a lineup under a name with characters Windows cannot put in a file name, the file should still be written, with those characters made safe. The lineup should keep its real name, and it should appear in the saved list.

Right now the test double's AskLineupName always returns nullopt. Every save in these tests therefore behaves as a cancelled dialog, and the save path from the session down to a file on disk is never run. To drive that path I need the recording view to hand back a name. The simplest way, matching how lineup_file already works, is a public field next to it, lineup_name, an optional string that stays empty to mean "cancelled". AskLineupName returns it. Existing tests leave it unset, so their behaviour stays as it is.

The new test starts finding games with a settings folder beside the game folder, then finishes all jobs so the session is ready. For the refusal half, it writes "3 p99\n" as the lineup file and presses apply. I expect exactly one notice, "阵容文件第 1 行：未知角色：p99", and StopReasonText prefixed with "中断原因：". No questions and no jobs should be queued, so a bad file never reaches the confirmation step or the game folder. The wording of that message comes from the lineup parser and the session, and I still need to check that both produce exactly this text.

For the save half, the name "a/b:c*" has a slash, a colon and an asterisk, none of which Windows allows in a file name. The test expects each to become "_", giving settings/lineups/a_b_c_.txt. It also checks that the file content still contains "name a/b:c*", so the display name is not lost, and that SavedLineups lists "a_b_c_", the sanitised stem and not the raw name. If the session does not yet sanitise names, or SavedLineups does not exist, those need adding alongside. I should confirm how the lineups folder is created under the settings path.